On Windows, any system error the program does not map to a known errno value reaches the user as a vague I/O error, and a bad name shows up as "invalid argument". The user should see the system's own wording for these errors.

Today ErrnoFromWindows turns ERROR_INVALID_NAME and ERROR_BAD_PATHNAME into EINVAL and everything it does not list into EIO. The messages built from those errno values lose what Windows actually said. I want the default case to keep the Windows code whole by returning WindowsError(error). ErrorText can then tell it apart with IsWindowsError and ask the system for its own words. I will keep the mapping only for the errors the program words itself, like ENOENT, EACCES and EEXIST. I am dropping the EINVAL case for bad names, since the system's text for them is clearer. The header comment has to say this, and the file's top note should speak of error numbers rather than errno values.

One case needs care. An unquoted wildcard that matched nothing reaches CreateFileW as a literal and fails with ERROR_INVALID_NAME. OpenToRead should report that as ENOENT, not as the raw Windows error. Tests should check three things: an unlisted code comes back as a Windows error and is worded through ErrorText, the listed codes still map to their errno values, and a wildcard name gives ENOENT. Any caller that compares the result against EIO or EINVAL probably needs a look.